The device simulator can already drop replies, add noise, or hang up after a number of commands or milliseconds. It cannot send a reply one byte at a time, stream a field that never ends, or hang up partway through a reply. Host code that reads partial or runaway output stays untested. The program should accept these faults on its command line, list them in its help text, and refuse a byte-based hang-up of zero.

The device model is getting three new faults: a byte interval, a runaway field and a hang-up after a set number of bytes. The test program that drives the simulator from its command line has to follow them. In helpNamesEveryOption_data each option gets a row, and that row checks that the help output names the option. I am adding --byte-interval, --runaway-field and --hang-up-after-bytes to that list and keeping the existing order around them. If I leave one out, an undocumented flag goes unnoticed.

A hang-up after zero bytes makes no sense, because the device would die before it says anything. The option parser should refuse it, with a message that says the count runs "from 1 up". So refusesBadArguments_data gets a row that passes "--hang-up-after-bytes 0" and expects that text in the error. The parser itself, and whichever help text the other options print, still need a look. The timing behaviour of the new faults is pinned down in the device model tests, so here I only check names and validation.